The port-naming helpers only work against one process-wide serial link. Because of that, "remember this adapter" cannot act on a particular link, and tests have to point that global at a temp config.ini and reset it afterwards. These helpers should act on whichever serial link the caller passes in.

Right now PortInUse just returns TheSerialLink().openPortNumber(). RememberAdapter calls the free DevicePathForPort and WriteDevicePathForPort, which probably also go through that singleton. Elsewhere the situation is the same. The menus go through PortInUse and the free DevicePathForPort, while the CLI's ApplyLinkOptions and CliJournal::connected each reach for TheSerialLink(). The port-names test has to set the global config file in SetUp and clear it in TearDown. I want to remove TheSerialLink entirely and pass a SerialLink& explicitly. I could keep PortInUse as a thin wrapper, but it would have no link to call without the global. So it goes away, and callers use link.openPortNumber() directly.

RememberAdapter then takes the link as its first argument and uses the link's DevicePathForPort and WriteDeviceForPort. It still returns 1 when there is no by-id name. In the header a forward declaration of SerialLink is enough. FrameMenus gets a link reference in its constructor, and PortCaption takes one too. The test holds its own SerialLink member, which removes the TearDown reset. The test should still check three things: the by-id path is written for port 6, the port follows the adapter to ttyUSB0, and nothing is written for ports 1 and 9.